The name `Outcome` means four unrelated things across the codebase. It is the enum for how a wait for a device answer ends, the result enum of the raw MIDI output's send path, a test struct for interpreted reply prefixes, and the fault-sweep test's record of one whole update run. Reading a test, you can't tell which one you're looking at, and a test that includes the core header can collide with its own local `Outcome`. Give each of these its own descriptive name. Behaviour and test expectations should stay exactly the same.

In the fault-sweep test file, a struct called `Outcome` collects the result of one simulated update. It holds whether the run completed, the message boxes shown, a flash verdict against the starting flash, and other fields such as the message count and the final flash. `updateOnce` builds and returns it, `expectHonest` checks it, and every sweep test keeps it in locals like `clean`, `broken`, `fresh` and `o`. The update core's header also declares an enum class `Outcome` with Accepted, Refused, NotInUpdateMode, TimedOut and Aborted. That enum describes how one wait for an answer ends and is carried in `RunContext::Reply` and `RunContext::ReadBack`. The raw output class has a private `Outcome` enum of its own (sent, failed, abandoned), and the reply-interpretation tests define yet another `Outcome` struct for the effect of a message prefix.

Right now they compile only because they sit in separate scopes or files. Any test that includes the core header and also defines its own `Outcome` is one include or one `using` away from an ambiguity. A reader meeting `Outcome::TimedOut` next to `Outcome out;` has to work out which of the four it is. So the problem is naming and nothing else; no behaviour is wrong.

The fix is to give each concept a name that says what it covers. The core enum becomes `WaitOutcome`, since its own comment calls it "how one wait for an answer ended". The raw output's enum becomes `SendOutcome`. The prefix-interpretation struct becomes `Interpreted`. In this file the struct becomes `SweepResult`, because it is the result of one sweep run, not the outcome of a single wait. I could instead wrap the test struct in an anonymous namespace or qualify the core enum everywhere. That would hide the collision but keep the confusion for readers, and the core enum would still carry a name too generic for a public header. Renaming all four makes the meanings distinct everywhere.

Within this file the work is mechanical. I rename the struct declaration, the return type of `updateOnce`, the parameter of `expectHonest`, the local in `updateOnce`, and every `const Outcome` local in the unplug, random-loss, late-answer and echo tests. `updateOnce` has a longer return type now, so its wrapped second parameter line needs re-indenting to keep the alignment. Field names, defaults, the scenario strings and the timing choices all stay as they are.

Elsewhere, every use of the core enum has to move to `WaitOutcome`. That covers the `identify` switch, `beginUpdate`, the end-of-update check in `runUpdate`, the defaults in `Reply` and `ReadBack`, and the scripted-update test that compares `readFlash(...).outcome`. The raw output's `transmit`, `writeAll` and `waitUntilSent` declarations change, and their definitions probably do too. The reply test's `PrintTo`, `interpretPrefix`, `kNoEffect`, `kFailedRead` and the truncation cases move to `Interpreted`. I still need a look for any remaining `Outcome` spelling, such as other switches over the wait enum or logging code.

No new test is needed. What pins this down is that the whole project builds and the existing sweep, scripted-update and truncation tests pass unchanged. A leftover reference to the old name fails the build, and an unchanged expectation shows that behaviour did not move. A final text search for a bare `Outcome` confirms nothing ambiguous is left.